When the quote report window is too short, its part list and the description of a modified standard scroll on screen. Printing the quote, or saving it to PDF, copies the page exactly as it appears. Any part lines or description words that are scrolled out of view never reach the sheet. A quote sent to a customer can therefore be missing items or wording without anyone noticing. The printed or PDF sheet should always carry every part line and the whole description, however the window is sized. Once printing finishes, the page on screen should look and scroll as it did before.

Right now AllReport builds the part list as two side-by-side QPlainTextEdit columns, Abbrevs and Descriptions, plus a SpecialDescription box. That last box wraps to the widget's width and is capped at four line spacings high. When the window is low, these boxes get scroll bars. In PrintRun::printPage, a page that is not tall gets nextSheet() and then sink.printWindow(page), so what prints is whatever is painted at that moment. A box scrolled partway down prints its middle lines, and a box with hidden lines simply drops them.

The printer already has a path that lays pages out for printing and back: tall pages get LayOutForScreen afterwards. I'd rather not make the quote a tall, multi-sheet page, because it has to stay on one sheet. So I'll add a small interface next to the report printer, OneSheetPage, with LayOutForPrinting and LayOutForScreen. printPage will call them around printWindow whenever the page derives from it. AllReport then inherits it, and its header pulls in the report printer header.

For printing, I turn off the vertical scroll bar on all three boxes and scroll each back to the top. Each box should then grow by exactly what it scrolls. A QPlainTextEdit scrolls by lines, so the scroll bar's maximum times the line spacing is the extra height needed. A hidden box counts as zero, since the description box only shows for a modified standard. The two list columns have to stay equally tall, so both get the larger of their heights plus the larger overrun. The page's minimum height is raised, and the page resized by the total growth, width unchanged. Raising the minimum matters because the main window probably re-lays out the page whenever events run, and without it the page would shrink back. Growing a box can change wrapping, and with it the scroll range, so I repeat up to four rounds and stop as soon as nothing scrolls. That also keeps a pathological case from looping forever.

Restoring means remembering the screen size and minimum height on the first call only, guarded by an empty m_screenSize, so a repeated print does not record the enlarged size. On the way back, each box's fixed height is cleared by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Scroll bars go back to as-needed, and SpecialDescription's four-line cap comes back. The cap moves into a helper so construction and restoring share it. Finally the old minimum and size are reset and m_screenSize cleared. If LayOutForScreen runs without a print layout before it, it returns early.

One thing I'm not fully sure of: after setFixedHeight and a layout activate, do the scroll bar maxima update synchronously? The loop relies on re-reading them, and the test will tell.

The test fills nine part lines and a three-hundred-word description, and shrinks the main window to 1280 by 560. It first confirms both Descriptions and SpecialDescription scroll. Then it saves a PDF with the other sections off and expects one page containing every part line and each word exactly once. Exactly once catches both clipping and duplication. Afterwards the active page should be back at its screen size, with both boxes scrolling again.